A render target that a caller opens and never ends is closed when its frame ends, but only partly right. It should always be closed exactly like a mode-0 target: its contents reach the texture and any alpha drawn into it is made opaque, whatever mode it was opened with. A target opened outside any frame and left open must be closed the same way when the next frame begins. That frame and the ones after it must still be shown, with nothing left in the scene or render-target state. Today a forgotten end call can leave a texture with wrong alpha, or stall display.

The existing test in the display suite already covers one half of this. A target opened inside a frame with mode 1 is left open, and the frame's end closes it. The texture then holds the red fill at (12, 12), the green from the screen at (1, 1) because mode 1 starts from the screen, and the frame is counted once in test::FramesShown. What the test never checks is the alpha the texture ends up with. It also never covers a target that is opened while no scene is in progress. Those are the two gaps I want closed.

On alpha: a mode-0 end makes drawn alpha opaque. If the frame's end simply runs the target's own mode, a mode-1 target drawn with translucent colour probably keeps that alpha in the texture. Later draws of that texture would then blend against whatever lies under it. A forced close is a recovery path, so I want one predictable result, and mode 0's result is the simplest one. The closing path used at frame end should therefore treat any open target as mode 0. It should not branch on the mode the caller chose.

On a target opened outside a frame: handler_->Data().inScene is false when BeginRenderTarget is called. The frame's end never runs for it, so the next frame's start is the only place left to close it. That start should use the same close as the frame's end. Once it has, the frame must go on normally: it draws to the screen, is shown, and leaves inScene false, the handler's renderTarget empty and r->GetRenderTarget() null. The frame after must also be shown, so the recovery cannot leave a stuck state behind. I need to check both entry points in the renderer and the handler and make them share one closing routine.

There is one edge case to keep in mind. Opaque alpha applies to what was drawn, not to the whole surface. In the second case I clear the whole 16 x 16 target to transparent black and draw the quarter-alpha blue only over the top-left 8 x 8. So (2, 2) must read alpha 0xFF and (12, 12) must stay exactly 0. In the first case I clear the strip from x 4 to 8 to transparent black with handler_->FillRect before drawing quarter-alpha blue there, so (5, 1) checks the forced opacity.

The test should pin down five things. In the first case, the texture's alpha at the translucent spot is 0xFF while the earlier colours stay as they are. In the second case, the next frame's start closes the target. That frame is shown exactly once, with green at (1, 1) and the clear colour at (12, 12). The scene and target state are empty afterwards. Finally, the texture holds opaque drawn pixels and untouched zero elsewhere, and the following frame raises the shown count to shown + 2.